The test suites still name TextEdit and Preview, which are macOS apps, in their rules, expected flash messages, opened-file summaries and default-app records. Korvane runs on a Linux desktop, and the test desktop registers its apps as .desktop entries. Those names make the tests read like a different platform's and don't match what a real user here would pick. I want every test that names an app to use Linux desktop apps: Xed for text files and Okular for images and PDFs. Expected messages should follow, so the suites describe the platform the app actually targets.

In this model test file, the `handle` data rows build rules like "md>TextEdit" and "png>Preview". They expect flash text such as "Opened 3 files in TextEdit" and summaries like "Preview: p.png, q.png | TextEdit: a.md". `handle` and `lateLaunches` go through the fixture's constants `ModelFixture::kPreview` and `ModelFixture::kTextEdit`, either to force an outcome or to hold a launch. The "shift: the defaults" row also depends on the memory platform's built-in default for images. It expects "Opened 2 files in Preview" even though the only rule sends png to TextEdit.

These are macOS names in a suite for a Linux desktop app, and the default-app test already stores records like "previousBundleID":"preview.desktop". I'll swap TextEdit for Xed and Preview for Okular everywhere. That's a rename across the model, default-app, window and GUI suites, plus the shared fixture. It isn't a change to the code under test. The fixture constants become `kXed` and `kOkular`, and the memory platform has to register those apps under those display names. Its image default has to become Okular, with a desktop file at /apps/okular.desktop, because the default-app test compares the recorded JSON byte for byte. I still need to check where the fixture sets up its app table and default handlers so that each name, path and MIME default moves together.

I could keep the old constant names and only change their values, but then `kPreview` would point at Okular, which is misleading. Renaming the constants makes every call site fail to compile until it's updated. That is a good way to catch any place I miss across the suites.

Some edge cases need care. The "groups in first-seen order" row checks that groups come out in the order files first appear, not alphabetically. p.png arrives first, so "Okular: p.png, q.png | Xed: a.md" must keep Okular ahead of Xed, just as Preview came ahead of TextEdit. The "everything at once" row mixes Xed, "Sublime Text" and Okular, so the expected order there also has to follow the order of the dropped files. The "boom" error is wired to whatever app `kOkular` names, so the message must read "Okular couldn't open the file (boom)". That only works if the fixture's display name is exactly "Okular". The rows about missing apps (Gone, Lost, Korvane) and the Sublime answers stay as they are. The shorter names will also let some data rows fit on fewer lines once the formatter runs, so a few rows will be reflowed.

Other suites need the same rename. The default-app suite's "already" and "another setting decides" rows, and its restore sentences like ".png: restored to Okular.", depend on Okular being the png default. The window suite builds hundreds of rules with the app names. Those are layout and scrolling tests, so only the strings change. The GUI test that appends a rule over an unreadable rules file just needs a valid app name.

For verification, nothing new should need pinning down. The same assertions should pass with the new names: the message wording, the grouping order, the held launch reporting "Opened 2 files in Xed" after the Okular one, the recorded previous default, and the restore back to it. If any row fails after the rename, that would point to a display-name or default mismatch in the fixture, not a behaviour change.